A data-entry clerk who enters a run of similar documents has to type the same value again in every one. The archive's retained fields are the only values that carry over today, and those are fixed by the archive, not chosen by the clerk. The clerk wants to keep the focused field's value with F7 so it goes into each next document until F7 lets it go. The form should show plainly, next to each caption, which fields are being kept.

The session side keeps a set of pinned field names on the document and fills them into the control after `Next()` creates the new document. What is still missing is a visible cue on the Qt form. `MarkRequiredFields` already draws a red asterisk beside the captions of required fields, so I am adding a sibling, `MarkPinnedFields`, which takes the workspace and the pinned set. The form is rebuilt for each new document, and pins come and go with F7. Because of that, tracking individual marks would be fragile. Instead, the function deletes every `QLabel` named "kvtPinnedMark" under the client area and then draws them all again from the set. The object name also gives tests something to count.

For each pinned name, I look up the field with `Index`, where 0 means the field is not found. I reach its linked caption `QLabel` and skip it if it is missing or hidden. I place a small blue arrow just left of the caption, shifted further left by the width of the asterisk when the field is required, so the two marks don't overlap. The x position is clamped at 0. Each mark gets a tooltip and an accessible name. The caller still needs checking: it has to call this after each rebuild and after each toggle. The desk test should pin down that F7 gives one mark, that the mark survives Ctrl+Shift+N along with the value, and that a second F7 clears it.